The option list returned by `PlatformOptions` is not laid out the way the project's code formatter lays out braced lists. The file should match the formatter's output, so that formatting checks stay clean and later edits produce small diffs. The options themselves must not change.

`PlatformOptions` returns seven JVM options in a braced initializer. They are the class path built from the `VORN_TEST_JAR` literal, then "-Xrs", "-XX:+UseSerialGC", "-XX:-UsePerfData", "-XX:-CreateCoredumpOnCrash", "-Xcheck:jni" and "-Dfile.encoding=UTF-8". Today they are wrapped as free-flowing text across two lines. The formatter probably wants braced lists that span lines aligned into columns, which is why this spot shows up while I reformat the neighbouring test files. I will simply accept the formatter's column layout. Wrapping the list in formatter-off markers or splitting it one option per line would fight the tool, and it would redo the wrapping on the next run.

This is a layout change only. Every string and its order stay the same, and the string-literal concatenation with `VORN_TEST_JAR` must stay intact. "-Xcheck:jni" in particular must stay in the list, because the JNI double tests probably rely on it to surface warnings. No new test is needed. The existing VM tests should pass unchanged, and running the formatter again should leave the file untouched.